The test HangUpDuringReadActsAsSilentLine is meant to cover a line that goes silent partway through a memory read. It currently hangs up at the E6 acknowledgement instead, which is before the read is under way. It should cover the later hang-up and check the error code that the read reports for it.

Today the test injects a HangUp fault at "cmd.E6.ack" and expects dwl11_6ReadCommand to return 17. It also checks that the call finishes within roughly one read time-out at kFastClock and that both port queues end up empty. Dropping the line at the acknowledgement exercises the "no ack" path, not a silent line during the read. I want the fault at the "cmd.E6.params" point instead, which probably fires after the command is accepted, while parameters are being exchanged. That makes the test match its name.

A hang-up at that stage fails at a different step, so the expected result moves to 18. I still need to confirm in the read implementation that 18 is the code for a time-out at that point, and that the emulator defines a "cmd.E6.params" fault point. The other checks stay as they are. The call should still cost only one read time-out, with no retries stretching it out, and the in and out queues must drain to zero afterwards so that no half-read bytes leak into later tests.